The `table` report gives each stage its shortest presses, states explored, traps and decoys. It does not say which mechanics a stage's kept clear relies on. It does not say how much of the clear is plain walking, or whether a row is still current for the stage it was measured from. Rebuilding the whole table after editing one stage is slow. Maintainers want the table to carry that mechanics and walking-share information. They also want to re-measure only some stages. And they want a quick `uses` command that lists the mechanics of each kept solution without running any search. All of this should be documented in the command-line help.

This is the CLI entry point. It prints the usage text and dispatches on the command name to `VerifyMain`, `TableMain`, `DecoysMain`, `ShowMain` and the rest. The usage text describes `table` as taking `--names`, `--solutions`, `--stage`, `--max-states` and `--max-seconds`, and as reporting shortest presses, states explored, traps and decoys. That description goes stale once the table command gains more. It is getting an `--update LIST` option, separate `--plain-states` and `--guided-states` counts (defaulting to fixed limits), a mechanics and plain-step share column, and an FNV-1a fingerprint per row. It also drops the plain "states explored" figure for the states of a plain and a guided search.

In this file I need to bring the usage lines in line with that. The table line is already long, so I split its options over two lines, with the continuation indented to sit under MAPFILE. I rewrite the table's summary to name the mechanics and walking share of the kept clear, its presses, the plain and guided state counts, traps, decoys and the row's fingerprint. I add a usage line and a one-line description for `uses MAPFILE --solutions FILE [--stage N]`. The dispatcher then needs one more branch sending "uses" to `UsesMain`, next to `DecoysMain`.

`UsesMain` is probably declared in the table command's header, since `PressesOf` is now leaving the anonymous namespace there to be shared. I should confirm the header declares it and that this file includes that header. The option syntax in the help should match what `ParseTableArgs` accepts; for example, `--plain-states` rejects zero or non-digits. A test should check that `uses` dispatches rather than falling through to an unknown-command error. It should also check that `--help` output contains the new `table` options and the `uses` line.